The device capabilities code carries leftovers nothing uses any more: a `row` field on `Capabilities` and a `ModelFrequencies` helper that filters the frequency list by model. Together with an unused frequency-planning helper, these are dead weight. They should go so the capabilities interface only describes what front ends actually consult.

Right now `CapabilitiesOf` stores the `ModelTable` row in `Capabilities::row`, or -1 for an out-of-range index, and the header says -1 also marks the union from `AnyModelCapabilities`. `ModelFrequencies` walks `FrequencyList` and keeps entries between `ModelLowestFrequency(index)` and `ModelHighestFrequency(index)`. As far as I can tell, front ends check against the window fields (lowestHz, highestHz, sweep bounds, bias limits) and never use the row or the filtered list. `FillPlannedFrequencies` in the list-file code looks equally unused. Because of that, I'm deleting them rather than keeping them documented. I still need a project-wide search to confirm there are no other callers of `row`, `ModelFrequencies` or `FillPlannedFrequencies` before I remove them.

Removing `ModelFrequencies` drops the header's only use of `<vector>`, so that include goes too. The test's `ModelFrequencies` assertions (KT45 front 50000 and back 30000000, KT41 back 1000000) have to go with it. The rest of that test, the `rangeOhms` checks, stays. I'm also folding the duplicated low/high refusal logic in `CheckFrequency` and `CheckBias` into a shared `CheckWithin`. The bias step check stays after the range check, so existing refusal tests should keep passing unchanged.